When a Matroska file is cut losslessly, its attached files (such as subtitle fonts) are dropped. The streams they live in are treated like any other unknown stream. Styled subtitles in the cut then lose their fonts. Matroska output should keep these attachments, while WebM, MP4 and other containers that cannot hold attached files stay as they are.

Today StreamInfo records a stream's type but not whether it is an attachment. When probing, fillStream sends anything that is not video, audio or subtitle to kStreamUnknown. An attachment therefore looks the same as a data stream, and the lossless stream selection maps only streams whose type is not unknown. The cause is a missing fact on the stream, not a wrong rule in the selection. Adding a separate stream type would be the obvious alternative, but it would break every check against kStreamUnknown, such as the "any unknown" test in appendStreamSelection. Instead I keep the type as unknown and add an attachment flag with an accessor pair, documented next to the other fields.

reset() has to clear the flag so a reused StreamInfo cannot carry it over. The probe sets it from AVMEDIA_TYPE_ATTACHMENT. The selection keeps attachments only when the output container takes them, which means Matroska but not a .webm file. Tests should build a media with a video, an attachment and a plain unknown stream. For an .mkv cut they should check that the font is mapped in both attempts and the data stream is not, and that WebM and MP4 cuts leave the font out.